The web console pulls in the agent's own database layer only to learn the configured database name for its embedded-database warning. The console should read that name without depending on agent internals, using one shared settings reader so both programs see the same value.

Right now `warn_if_embedded_exclusive` calls `load_connection_settings()` from the agent's connection code. That loads the driver, user and password as well, all to get `dbname`. The web settings loader also keeps its own `trim`, `key_of` and `read_file`, which duplicate the agent's parsing. I want the settings reader and the database setting descriptors (`kDbName` and its siblings) to live in a common core area. Then the console can open the agent's settings file and ask for just `kDbName`. The agent's `load_connection_settings` keeps working through `setting_text` with the renamed `kDbDriver`, `kDbUser` and `kDbPassword`.

The risk is resolving the name differently from the agent. The `QUORVANE_DB_NAME` override and the default `localhost:quorvanemonitor` must still apply. I need to confirm that the shared reader checks the environment first, then the file, then the default. The default is not an absolute path, so the warning is skipped unless someone configures a `/`-path.

A test should cover three cases. An absolute path in the file reaches the firebird.conf check. The environment variable wins over the file. An alias or host:path returns early.